Counting how often a piece of text appears in a string is written out by hand inside one test fixture. Other tests that want the same count have nothing shared to call. The test helpers should offer that count once so any test can use it, and the fixture should stop carrying its own loop.

The menu test fixture has a count member. It walks transcript_ with find, starting each new search at the previous hit plus one, and adds one per match. refusals() builds on it. The loop is generic and has nothing to do with the transcript, so it belongs beside readFile and writeFile in the shared test helpers header. I'll add a free occurrences(text, what) there with the same loop and the same at + 1 stepping. Keeping that step means overlapping matches still count as before, so results for existing callers do not change. count stays as a one-line wrapper so refusals() and other callers need no edits. I could drop count entirely, but the wrapper keeps the call sites short.

An empty needle is an edge case. find("") matches at every position, so the loop counts one per character plus one. That matches today's behaviour, and no caller passes an empty string. A test should pin the overlap case and zero matches. While in the header I'll shorten the scratchPath comment and drop the writeFile comment, which only restates the code. Other fixtures probably have similar loops worth checking.